When the MIDI controller map file's place is taken by something that is not a plain file, the instrument misbehaves. A FIFO, a device, or a link to one such as /dev/zero or /dev/urandom can block the host while opening the file, or make memory grow until the instance aborts. Such a map should never be read. It should be kept aside as it is, meaning the link itself and not what it points to, and the defaults should be written in its place. This should be reported once. Saving should never write through a link and should never leave a half-written map behind. Repeated bad files should not pile up without limit. A folder in the map's place should be left alone.

Today loadMidiMap checks existsAsFile, and readMapFile takes the file's getSize and then loadFileAsData. With a FIFO, the open blocks. With a device, the size check passes but the read never ends. The unusable record also keeps a size and a modification time taken from whatever the path leads to. saveMidiMap returns nothing, so a caller cannot tell whether a write happened.

My plan is to read through a helper that refuses anything but a regular file and caps the bytes at maxFileBytes. It should report missing and folder as their own statuses, and in those two cases I return and touch nothing. Parsing then works on the bytes alone. The size and time collapse into one stamp string. A new keptAside member remembers where the bad file went, so the next save can report that once. For saving, a new file renamed over the old one avoids writing through a link and avoids partial files. I make saveMidiMap return bool. I also expose mapText so the written text can be checked.

For edge cases, getMapFile must cope with the user data folder being unavailable, and then it returns an empty File. Files read in get a maxEntries cap, and the rest are dropped with a message. Only the newest keptAsideFiles copies put aside are kept. Tests should start a processor against a FIFO, a link to /dev/zero and a link to /dev/urandom, on a small stack with a time limit. They should check that there are 29 default mappings and one save. They should check that MIDIMAP.bad is still the link when inspected with lstat, and that the number of kept-aside files stays bounded.